The access password and the lost-password answer are kept in the settings, and the key files sit under the keys' folders. Today these files and folders probably take whatever mode the umask gives, so with a usual umask of 022 other users on the machine can read them. Only the owner should be able to read the settings files, the user file, the events table and the keys' folders, whatever the umask. Files an older run left open to others should be closed to them at the next save, without losing any setting.

The data modules, TDM and TDMUser, create Data/settings.bin, Data/SearchEngines.bin, Data/events.dbf and User.bin, along with the folders under Folders. They probably create them with the default mode, so the process umask decides who can read them. Under 022 that means 0644 for files and 0755 for folders, so the passwords can be read by anyone on the machine. The comment's "as the tables" hints that some table files may already be handled this way, and I still need to check what the tables do now. I want the stored files to be 0600 and the keys' folders to be 0700: Folders/Keys and its default subfolders, Mail and Social Networking.

Setting the umask inside the program would change the mode of everything the program writes. The Notes folder is not private and should stay 0755, so I would rather give each private file or folder its mode when it is made. Files that already exist keep their old mode when they are rewritten in place, so the save path also has to bring them to 0600. That covers users who ran a version that left them at 0644. The key file writer is being given the same rule for the key files themselves.

The test forces the umask to 022 and puts it back afterwards, then builds both modules and checks each path's mode: 0600 for the files, 0700 for the keys' folders, and 0755 for Notes, so that I do not tighten more than intended. Next it chmods the three files to 0644, edits DelayBeforeOpen to 300 and calls SaveSettings. It checks that all three files are back to 0600, that a fresh TDM reads 300, and that no message was raised.